The terminal zef program computes a pipe network and writes only the text report 出力結果.txt, plus a printed or PDF report when asked. Users who want to look at or reuse the results have no way to get them from the command line. They want three things. The first is the hydraulic grade profile of every loop and period drawn as SVG and PDF into a folder. The second is the node and pipe results of every period written as CSV, in UTF‑8 with a BOM or in CP932. The third is one period's network written as an EPANET input file. None of these may change the report itself, and a failed export should make the exit status show failure.

Today main parses --yes, --output, --report-encoding, --pdf, --help and --version, plus one optional data file, and it rejects any other argument longer than one character that starts with a dash. It then builds a PrintingTerminalUi and a zef::Run, sets the report path next to the data file, calls run_calculation and maps the RunOutcome to an exit code. Nothing in this path writes results in any other form. The export machinery (CsvExport, InpExport, the profile export, ResultsFanOut and the run's results observer) exists or is being added beside this. The terminal program simply never connects any of it.

I don't want main to grow five more option branches, cross-checks and folder creation inline. So I keep all of that in an ExportOptions object, and main calls it at four points. During parsing, take() claims an argument and its value and reports NotMine, Taken or Bad. It has to sit before the generic "unknown option" branch, otherwise --csv would be rejected. After parsing, prepare() checks the combinations: --csv-encoding without --csv and --period without --inp are usage errors. It also creates the output folders up front, so a bad path is a usage error before any computing starts. Just before run_calculation, attach() puts the fan-out observer on run.results. After the run, finish() writes the export warnings and errors to std::cerr.

Lifetime is the awkward part. The profile drawings need a headless Qt application, and the exporters must outlive run_calculation. So `exports` is declared early in main, alongside the other parse state, and lives until main returns; a comment there says so. Inside ExportOptions the application object has to outlive the exporters. The order of its members probably matters for that and still needs a look. In a build without Qt, --profiles has to fail as a usage error with a clear message instead of being silently ignored.

The exit status needs care. If an export fails after a run that otherwise completed, the program should return kExitFailed, and the report stays as written. If the run was declined or failed on its own, that outcome's code must win, so the failed-export path applies only when the outcome is Completed. finish() also reports failure when the --inp period was never computed in a completed run. That catches a --period greater than the run actually reached. The usage text grows to list the new options with their defaults: CSV in UTF‑8 with a BOM, and period 1, the normal period.

Tests should pin down several things. Each option needs a value, and an empty or missing value is Bad. --period rejects 0, negatives and trailing junk. An unknown CSV encoding is rejected. The two dependency errors each come out as usage errors. For a real run, the profile test compares the SVG polylines and markers with grade_profiles for every case, reads the PDF text back, and checks that every loop and period produces a file. At the exit-code level, an unreachable --period should turn a completed run into the failed exit code.